Several file-layer test suites each carry their own near-identical code for putting a file on disk: open with fopen, write, close, and sometimes create the parent folders first. The copies differ in small ways. Some create folders and some do not, and some check the write count while others skip it. I want one shared way to do this so setups read the same everywhere and a failed write always stops the test.

In the log test's fixture setup, I currently create "logged/data" with std::filesystem::create_directories. Then I fopen "logged/DATA.KVA", fwrite the archive without checking how much was written, fclose it, and fopen again to leave an empty "logged/data/g.txt". The archive-aware, plain-file, reader and writer tests each have their own WriteFile or WriteDiskFile helper, or inline fopen blocks. Only one of those helpers creates parent directories. I will move a single WriteDiskFile into a shared header in a filetest namespace. It will create the parent folders and assert both the open and the byte count, and it will skip fwrite when the data is empty. Both of those are things the archive-aware helper already does. Because the folders come from the helper, the separate create_directories call for "logged/data" can go, and with it the cstdio and filesystem includes here.

Since the helper fails through gtest assertions inside a void function, a failure returns only from the helper. So in SetUp I wrap each call in ASSERT_NO_FATAL_FAILURE so setup stops instead of going on to K_SetCurrentDirectoryA. The other suites need the same treatment wherever later steps depend on the file. The empty-file case, g.txt, must still produce a zero-length file. The tests themselves keep pinning the same log behaviour.